When several worker threads fuse the lines, each packed row still goes through the main thread, which writes it to the output one row at a time. Writing stays serial and row by row even though the workers have the rows ready, so large outputs are written more slowly than they could be. Workers should write their finished rows themselves, several adjacent rows at once. A failed write must still end the run with that write's own reason. Lines written ahead of a run that ends early must not be left in the file, matching what a single-threaded run leaves.

Today `ProcessLines` takes a `TLineWorkers::TLine` from `Workers->Take(y)` and reads its `Bands` and `Packed` pointers. When `Packed` is set, the main thread calls `FOutput->WritePackedRow` for that one row. On failure, `WriteFailed()` reads `FOutput->GetErrorText()` for the reason. So every packed row waits for the main thread and costs one write call. That is the bottleneck. The fix is for the workers to write contiguous runs of worked lines in one call, with `TDataSet2::WritePackedRows(Row, Count, Packed)` returning the failure text instead of a bool. I keep the reason that comes with the write rather than reading the output's error text later. With several threads writing, that shared text could probably belong to a different write by the time the main thread looks.

On the main thread, the taken line now carries one of four outcomes: a write failure with its reason, already written, bands to store, or nothing, which falls back to `ProcessLineByCell`. I split `WriteFailed` into an overload that takes the reason. The old form forwards `GetErrorText()` to it. The check for a created file that another program cut short (`omCreate` with `!FileKeptItsSize()`) still comes first in both. A write failure is reported only when the main thread reaches that line, so the run still ends in line order. Lines that fall back to cells are not written by the worker, because only runs in the worked state go out.

Edge cases need care. Rows are contiguous only when the span's step is 1, so workers pack and write only then. If the run stops early, workers may already have written lines past the last one released. Those lines are cleared to zeros when the workers are destroyed, so they stay unwritten as on one thread. Any error from that clearing is ignored. Tests should check that a BMP written with runs of packed rows, stored bottom-up, matches the file that cell-by-cell writes give. They should also check that a failing write ends the run with that write's own reason.